The colour-bar generator is slower than it needs to be when it renders a frame. Each band of bars is drawn as seven narrow vertical rectangles, one after another. The SMPTE style then paints its bottom chips the same way. So every row of the frame is visited once per bar rather than once per pass. For frame-sized pictures this wastes memory bandwidth on every frame generated. The bars should be painted in a single row-ordered pass, and every style (smpte, fullfield, splitfield, 3split) should produce exactly the same pixels as it does today.

At the moment `render` calls `drawBars` for each band. `drawBars` loops over the seven bars and calls `r.fillRect` for each column that `ovSplit(r.width(), i, 7)` gives. A full-height bar is a tall, narrow rectangle. Filling seven of these one after another walks the whole frame seven times, and each pass touches only a strip of every row. The default SMPTE layout adds a bottom strip: one full-width fill in `g_chips[3]`, then three chips from `ovSplit(w, i, 6)` and two narrow ones at 15/21 and 17/21 of the width, all drawn on top of it. That area gets painted more than once by design.

I don't want to fix this by rewriting the geometry into hand-written row loops. The layout code is easy to read as rectangles and should stay that way. Instead I'll keep the rectangle description and change only when painting happens. `drawBars` becomes `addBars`. It takes a `std::vector<OvRect>` and the width, and pushes `{colour, x, y, w, h}` entries instead of filling. The chip fills become `push_back`s too. After the switch, one call to `ovPaintRects(r, rects)` paints the lot. That helper would compose the frame a row at a time, so each row is crossed once. I need to confirm that `ovPaintRects` and `OvRect` exist with that member order. I also need to check that later rectangles win over earlier ones: the chips rely on overwriting the full-width `g_chips[3]` fill. I'll add `<vector>` to the includes.

Order matters for the edge cases. The push order has to match the old draw order exactly: the bars, then the castellations, then `g_chips[3]`, then chips 0 to 2, then 4 and 5. The split styles use bands of `h / 2` and `h - h / 2`, or `h / 3`, `(2*h)/3 - h/3` and `h - (2*h)/3`. Those sizes stay the same, so odd heights still come out exactly right. When the frame is tiny, some bars or bands can have zero height or zero width. The painter should skip empty rectangles, just as `fillRect` presumably did. The `reversed` flag keeps its meaning: bar i lands where bar 6-i would be.

I also thought about an alternative: filling whole rows directly inside `render`, with per-row logic for each style. That would duplicate the layout and make the SMPTE chip overlap awkward to express. A list of rectangles keeps one description of each style and leaves the row-order work to a shared routine that other generators could use too.

Elsewhere, images now start out zeroed through the frame-memory allocator, and large fills get streamed. None of that changes what this generator has to paint, because it still covers every pixel. `ovFinishFrame` is unaffected.

A test should render every style at a few sizes, including odd widths and heights that don't divide by 7, 6, 21, 2 or 3. It should compare each pixel against a reference made by applying the same rectangles in order with plain per-pixel fills. That pins down that the overlap order and the band boundaries are unchanged.